Escaping "&", "<" and ">" for a very long text reserves five output units for every input character up front, so a large text needs a huge temporary buffer. Long texts should be escaped without keeping such oversized room, and the output should stay unchanged.

Right now writeEscaped calls reserveUnits(text.size() * 5) once for the whole input, because "&amp;" is the longest replacement. For short strings that is harmless. For a multi-megabyte text it means asking for five times the input in one go, even though most characters are not special and end up as a single unit. Scanning first to count the specials would give an exact size, but it means walking the input twice. Instead I rename the current body to writeEscapedStretch and make writeEscaped feed it slices of at most 4096 units. Each reservation is then bounded by 5 × 4096, and the existing fast path with the special bitmask stays as it is.

An entity is one char16_t in the input, so slicing at any point can never split one. Surrogate pairs may be split, but they are just copied through, so that does no harm. The last slice takes the remainder via std::min, which needs <algorithm>. An empty text now makes no call at all, so I need to check that reserveUnits had no side effect that callers rely on. Tests should cover a text longer than 4096 with specials placed right at and around the slice boundary, and compare the output with the old escaping.